When the editor page asks before switching the connection while there are unsaved row edits, it says "Switching the connection discards the changes not saved yet." That wording is vaguer than the close question, which speaks of "row changes". The switch question should name row changes too, so users know which edits are at stake and not mistake them for the script's text.

Today EditorPage::maybeDiscardEdits builds its own QMessageBox, titled "Switch Connection", with plain text, Discard and Cancel buttons and Cancel as the default. EditorPage::maybeClose builds an almost identical box titled "Unsaved Row Changes", and its text already says "row changes". The two copies differ, and the switch wording is the odd one out. Rather than only editing one string, I will pull the shared question into a single helper, askDiscardRowEdits, which takes a title and text. It returns true only for Discard, and false for Cancel, a closed box, or a page deleted while the box was open. Both callers then go through it, and the close path keeps its existing order ahead of maybeEndTransaction.

The tests in this file compare the exact message text. So switchingTheConnectionEndsTheRows and disconnectedThenConnectedAgain both need the new "row changes" wording. They should still check that Cancel keeps the session, the combo text and the model's pending changes as they were.